On a modern terminal the title screen appears all at once, so the framed block-letter title no longer seems to rise into place the way it did on the slower screens it was designed for. The splash screen should show the title being drawn row by row with a short visible pause between rows. This should apply only when output goes to a real screen, and the other framed screens should not slow down.

Right now `splash_screen` calls `print_rows(title_rows())`. That writes each row and puts a newline after every row except the last, so the full 25-row table fills the screen without scrolling. There is nothing between rows, and the terminal renders the whole frame instantly. The rising effect relied on slow hardware, so I have to pace it on purpose. I'll give `print_rows` an optional plain function pointer that defaults to null and runs after each newline. `work_rows` and any other callers then keep their current behaviour. Only the splash screen passes a step function. That step function flushes the console, because otherwise buffered output would land in one burst after all the delays, and then waits using the speaker module's `delay_units`.

I considered putting the delay inside `print_rows` itself, but it would then hit every framed screen. A callback keeps the pacing local to the splash screen. The step returns early when `console::shows_screen()` is false, so redirected or non-screen output doesn't wait. The step never runs after the last row, so the cursor move and edition text follow right away. I need to confirm that `shows_screen`, `flush` and `delay_units` exist with those meanings. A test should check that the printed output is byte-for-byte unchanged. It should also check that the callback runs once per newline, which is rows minus one times, and that it does not wait when output is not a screen.